The scene library's lookups, such as the probe memo's Find, report every read to a footprint recorder so the host can prefetch for the next pass. This couples hot lookup paths to host prefetch bookkeeping. The library should do plain lookups, with the host owning any prefetching.

Today ProbeMemo::Find calls NoteRead in two places. On the sequential hit it notes the entry at table.next. On a hash-probe hit it notes both the slot and the entry. That makes the file depend on ZrFootprint.h. The same pattern runs through the GUID registry, the contact hand-out in CZrMc and FindObjectByGuid. Each lookup pays for the bookkeeping and has to know which bytes the next pass will want. I'm taking the noting out of the library entirely rather than gating each call on NotingReads. A gate would still leave the coupling, and the comments explaining why each read matters, inside every lookup. The host's prefetch is being reworked on its own side, so the library no longer needs to feed it.

Find must behave exactly as before. Empty entries return kNone. A matching table.next is returned and then advanced. The hash probe stops at the first slot whose stamp differs from m_stamp, and a hit sets table.next to e + 1. Once the calls are gone, the footprint include can go from this file. Whether the header itself can be deleted still needs a check across the project. Tests should confirm that the indices Find returns, in order, in shuffled order and on a miss, are unchanged, and that the library builds without the footprint header.